In the member list's filter panel, the two date filters (birth date and entry date) look scattered. Each row's operator boxes and date fields are pulled apart by the widths of the filter groups further down. The operator boxes are wider than their few entries need. The work-hours year list also widens the second operator's column. I want each date filter to read as one compact line: checkbox, then operator, date, operator and date side by side, with each operator box only as wide as its entries. The year list should not change the width of anything else.

Today everything in Frame6 sits in one QGridLayout. Each date filter puts its checkbox in column 0 and its four controls in columns 1 to 4, one control per column. The rows below reuse the same columns: each checkbox/group box pair places its group box at spalte + 1 spanning two columns, chkArbAnz spans columns 0 to 2, and cboArbJahr sits alone in column 3. Column 6 takes the stretch. So the width of a group box or of the year list decides how wide an operator or date column becomes. The date controls end up spread out, and the operator boxes are stretched to whatever their column is. The combo boxes from operatorBox also get no width fitted to their contents.

I don't want to fight the column widths with stretches or fixed sizes, because those columns also hold the group boxes. Instead I'll take the date controls out of the shared columns. Each date row gets its own QHBoxLayout that holds the four controls and ends in a trailing stretch. That layout goes into the grid at columns 1 to 5, spanning five columns, so the pieces stay together whatever width the columns below have. A small table of checkbox and control pairs, looped over, keeps the two rows alike. I'll call forms::fitToEntries on every box that operatorBox creates, so the operators are only as wide as their entries. The other evaluation form that fills its own operator boxes should get the same call.

cboArbJahr still needs a place in row 6. I'll let it span columns 3 and 4 and align it left, so its width no longer decides column 3's width. The column stretch on column 6 stays as it is, so the spare room still goes to the right. The loop's local QHBoxLayout is named zeile. The pairs loop further down also uses zeile, but in its own scope, so the two don't clash.

A test should show the form and check three things. The operator boxes are no wider than their entries need. In each date row, operator, date, operator and date follow directly after one another, with no gap taken from the group box columns. The year list does not make the second operator box wider than the first.